Several source and test files no longer match the project's formatting style. In this test file, the `<unistd.h>` include sits out of alphabetical order among the standard headers. One trailing comment in a table of cases is not aligned with the comments on the rows below it. One `EXPECT_EQ` line runs past the line-length limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the open-document test, `<unistd.h>` is placed between `<optional>` and `<stdexcept>`, but the sorted order puts it after `<string>`. In the table of name/expected/error cases for `NamesOfTheProcessItselfAreResolvedWhereTheyWereGiven`, the "fdlink" row has its trailing comment directly after the comma. The neighbouring rows pad their comments out to a common column, so that row needs the same padding. The `EXPECT_EQ` on `/proc/self/cwd/x.txt` with the default giver is too long and should wrap after the first argument, with the continuation aligned under it. The two shorter `AnotherProcess` assertions stay as they are.

I let the formatter decide the layout instead of choosing my own, because other files need the same treatment. These include test case tables that get broken out one field per line, a long `LocalizedMessage` call, wrapped loop bodies and conditions, and the `struct stat` declaration that the formatter splits oddly. Reordering the includes is harmless because these are independent system headers. Nothing semantic changes: no strings, values or conditions differ. So no new test is needed. The existing tests should simply build and pass unchanged, and a formatting check run over the tree should report nothing.